When the board window moves to a screen with a different pixel ratio, its shaped outline comes out wrong. The window system holds the outline in the old screen's pixels, and setting the same mask on the widget again does nothing. The board should keep its correct shape on every screen, whatever its density.

Today BoardWindow shapes itself through shapeToOutline, which goes through the platform shaping helper. Qt converts that mask into the screen's device pixels and hands it to the window system once. Moving the window to a screen with another ratio leaves the old device-pixel outline in place, and the widget treats the same logical mask as no change. The helper is being changed to also set the mask on the native QWindow. That only helps if shapeToOutline runs again when the screen changes.

Hooking QWindow::screenChanged is the direct trigger. windowHandle() may not exist until the widget is shown, so I connect in showEvent rather than the constructor. I use Qt::UniqueConnection because showEvent fires on every show, including after a minimise, and repeated shows must not stack connections. I also need the QWindow include and the override in the header. While here, the comment on showCarryingPointer should say the ball sits a logical pixel up and left of the picture's centre, like the standard pointer. A test should move or simulate a ratio change and check the outline follows.